Remote config settings that arrive as decimal text need one fixed way to be read as numbers. Whole values that fit 64 bits should read as integers and others as doubles. Blanks, grouping, exponents, "inf" and "nan" must be rejected, and the result must not depend on locale. The setting and flag caches and the experiments client flags should also be reachable.

The header lays out APMRemoteConfig with cacheValue and one accessor per setting, such as analyticsAccountTimeZoneOffsetMinutes. The text that arrives for a setting is a decimal number string in the APMIsDecimalNumberString sense: an optional sign, then digits with at most one '.'. Nothing here declares how that text becomes a platform::Value. Tolerant or locale-dependent parsing would risk accepting blanks, grouping separators, exponents or "inf"/"nan", and could give different numbers in different locales. I plan a free function, APMParseDecimalNumber, that takes a string_view and returns an optional Value. It gives an Int when the number is whole and fits 64 bits, a Double otherwise, and none for anything else. Tests should pin the edges. These include the 64-bit limits and one past them, a signed whole number written with a '.', a lone sign or lone '.', two dots, embedded blanks, exponents, "inf"/"nan", and the same result under a comma-decimal locale.

A whole value can now come back as an Int or a Double depending on whether it fits 64 bits. Hashing in another file therefore has to treat numbers by value: it now hashes every number through its double reading, matching how the platform compares numbers across kinds. I also expose the two caches the configuration loading fills, cachedValueByRemoteConfigKeys and cachedExperimentFlags, as mutable dictionaries. A flag held in the second wins over its setting. I add a setter and getter for the experiments client flags, which start as none. The lookup code that applies the flag-over-setting rule probably needs a look so it reads these caches consistently.